The trailing comments on the ZSTREAM_READ_FAILED and ZSTREAM_WRITE_FAILED enumerators in the zstream header are misaligned. Each has an extra space before its `//`, so the block departs from the project's formatting style. They should be reformatted to match, without changing any value or comment text.

In the anonymous int enum, ZSTREAM_READ_FAILED is 777 and ZSTREAM_WRITE_FAILED is 778. The two entries put different amounts of space between the comma and the comment. READ has three spaces and WRITE has two, so that WRITE's comment lines up under READ's. Those widths do not match what the formatter produces for trailing comments. The usual pattern, and probably the formatter's, is one space after the longer entry and an extra space after the shorter one so the comments line up. Re-running the formatter on the file would likely flag exactly this.

The fix is whitespace only. It reduces READ's gap to two spaces and WRITE's to one, so both comments still start in the same column. The numeric values, the names and the comment wording stay exactly as they are. No other code depends on column positions, so nothing else needs to change. No behavioural test applies. The check that matters is that a format run leaves the file unchanged afterwards.